The extract and verify commands each carry their own copy of the logic that decides whether a package member's name is refused and builds the reason text. Both must keep refusing the same names with the same wording, so that the two commands cannot drift apart.

Right now RunExtract and RunVerify each run the same two steps. First they call zv::CheckMemberName on the raw name. If that passes, they check whether the table's status is NamesRefused and table.check.entryIndex is the current index. In that second case the reason is the problem name followed by " (entry N)", where N is earlierIndex + 1. Extract then prefixes "name refused: ". Verify goes on to a third check, the LongestTargetDirectory length rule. Having two copies means a fix to one can silently miss the other.

I'll pull the shared part into a helper, RefusedNameReason(table, i, name), which returns an empty string when the name is acceptable. Extract keeps its prefix. Verify runs the length check only when the result is empty. I'm keeping the TooLong check out of the helper because only verify applies it. A test should confirm that both commands give identical reason text, including the entry suffix, for a per-name problem and for a table-level conflict.